The analog meter and slider instruments can now be placed on a rack, but opening Properties on one of them gives no property sheet for its class. Each one needs its own sheet so that range, ticks and similar settings can be edited the way labels and edits already are.

This file maps class names to sheet-building functions through kSheetRows. The table holds five entries today: TLabel, TEdit, TMemo and, judging by the classes registered elsewhere, probably TImage and TComboBox. An instrument's class has no row, so the sheet lookup finds nothing for TVrMeter or TVrSlider. Those classes are now among the implemented catalogue classes, so both need rows. The builders belong with the instruments, so I put AnalogMeterSheet and SliderSheet in an instrument sheets header and include it here. Then I grow the array from 5 to 7 and list the two instruments first. The fixed size has to be at least the number of entries.

A test should open the meter's sheet and check the caption "AMeter" and its 13 rows. It should also pin the apply order. MaxValue is applied before MinValue so that a new range is accepted, and when the minimum crosses the maximum, "Please check properties !" is shown while the earlier values are kept.